String resource IDs are passed around as bare unsigned numbers, and files keep their own local constants for the same text. The folder-chooser title, for instance, is defined twice as 156. Any integer can be passed where a message ID is expected. Message IDs should be named and type-checked in one place, so that a wrong or duplicated number can't slip through quietly.

Right now the main frame header declares SetMessageText(unsigned) and ShowListError(unsigned, ...). The shared header has AppMessageBox(QWidget*, unsigned, unsigned). The callers feed these from file-local constants such as kIdsConfirmReset = 210 or kMsgOutOfMemory = 142. Nothing stops someone passing a flag or a count as a string ID. The same text also gets numbered separately in each file, as kIdsChooseFolder and kIdsBrowseTitle both are. I want one strongly typed enum in a shared StringIds.h, and every one of these signatures should take TextId instead of unsigned. A plain typedef would not stop the mix-ups.

The "no message" case matters. CheckFolderInput used to return 0, and callers tested it as a truth value. With the enum they have to compare against TextId::None, and SetError's detail argument uses TextId::None in place of kNoDetail. Windows error codes such as 12002 still travel through SetError's detail, so they have to be cast with TextId(12002), and I'll need to check how that detail is resolved. The status bar test should still show the failed row's error text in the message pane.